A conversion job that writes many PDFs slows down badly as it goes. Before each conversion the job checks whether the target PDF is one it has already written. It does this so that a.txt and a.TXT, which both give a.pdf, do not overwrite each other. The check compares the new output against every earlier output, and each comparison stats the file system again. Large folders therefore cost time that grows with the square of the file count. The check should cost about the same per file however many files the job has already written, and it should catch exactly the same duplicates as today.

Today JobRun keeps a vector written_ of output paths. ConvertOne walks all of it for every new output and tests `earlier == output || SameFile(earlier, output)`. SameFile stats both paths, so the check costs up to two stat calls per earlier output, for every file. For n outputs that adds up to quadratic system calls. Simply reordering the loop or comparing names first would not fix the growth.

My plan is to split what SameFile does. A helper gives a file's device and inode as a comparable value, or nullopt when stat fails. SameFile can then be rewritten in terms of it. JobRun keeps two sets: one of output names and one of those identities, which needs the ordering on the identity type. After a successful write I insert the name, and I insert the identity if stat works on it. The check first looks up the name. Only if that misses do I stat the new output once and look up its identity. That gives one stat per check plus one per write, with logarithmic lookups. I keep the name set because a name match needs no stat at all, and it still covers an output that cannot be stat'ed. The old loop matched such an output by name too, since SameFile fails when either stat fails. One difference remains: the old code stat'ed earlier outputs at check time, while I record their identity at write time. That only matters if a written PDF is replaced by another file during the job, so I accept it.

A test should convert a.txt and a.TXT on a case-insensitive or linked setup and expect the second one skipped with the existing message. It should also check that distinct inputs all still convert, and that a hard link to an earlier output is caught.